Access decisions for launcher entries now live with the other access code, and there should be one way to decide them. Today the code keeps both a record-by-record check for a single entry and the per-build evaluator, and the tests treat the single-entry check as the authority. The "why is this entry allowed or denied" explanation can also drift from what the list actually shows. I want the evaluator to be the only decision path, with its explanation always matching its answer. The tests must still prove that it gives exactly what the old one-at-a-time walk would have given, including on randomly drawn catalogues.

Right now this test includes the access headers from the launcher directory. It calls modMain::IsEntryAllowed(ctx, entry) as the ground truth in the decision cases and in the randomized comparison. It also calls evaluator.IsEntryAllowed(candidate) on a modMain::AccessEvaluator and has a small table test for modMain::NotInCollection. Fixtures seed rules through permissions->AddGroupRule and AddUserRule, which take the principal, program and status as separate arguments.

The access code is moving under an access directory. Rules now carry a program name key next to the name, so the permission store takes whole GroupRule and UserRule values, each with UpperProgramName of the program as its key. The evaluator indexes each principal's rules by that key, and IsAllowed takes the entry plus a key the caller has already computed. With that in place, the free IsEntryAllowed walk has no production caller and is going away, and so is NotInCollection. That leaves the tests without their reference.

I could keep IsEntryAllowed in production only so the tests can use it. That would be dead code, and the next person would have to wonder which path is real. Instead I'll write the reference inside the test's anonymous namespace as ReferenceAllowed. For the user it reads GetUserPermissions with the user name and SID, and for the entry's principal it reads GetGroupPermissions. In each recordset it starts from MoveFirst and stops at the first record whose upper-cased PrgName or Program_Name equals the entry's upper-cased program. It maps Status through VerdictOf, falls back to RuleVerdict::None, and passes both verdicts to DecideEntry. Membership is asked through IsUserInGroup only inside the lambda, so the directory is consulted only when the decision actually needs it. Because the oracle is written independently of the evaluator's hash lookup, the comparison still means something.

A second helper, EvaluatorAllows, builds a fresh evaluator, asks IsAllowed with the upper-cased key, and checks that Explain(entry).decision.allowed agrees. If it doesn't, it calls qFatal. The helper returns a bool that is compared with QCOMPARE, so a disagreement has to abort loudly rather than slip through. This ties the explanation to the list on every case the suite already enumerates. Building a new evaluator per entry also means that, in the randomized rounds, it always reads the current catalogue instead of a cache from an earlier round.

Edge cases to keep covered: case differences, since the random test lowercases program names half the time and both sides must match by key; first-match-wins in the walk against the evaluator's assumption of at most one rule per program per principal, which the random catalogue exercises; type 1 against type 2 entries; and a group deny with no own rule. The list-build check stays as it is. PermittedEntries must equal the candidates the reference accepts whose program still has a nonzero GetProgramId, in order, across three rounds in which rules, programs and memberships change. That check covers what NotInCollection used to be tested for at the list level.

Besides this file, the includes must point at the new access headers, and the rule-seeding loops must build GroupRule and UserRule with UpperProgramName(part[1]) as the key. I'll also rename isEntryAllowed and fastPathsMatchRecordWalk to decisions and decisionsMatchOneAtATimeRoutine, so the names don't refer to functions that no longer exist.